The command line has gaps. `--list` prints title, author, pages and marked page, but not the series a work belongs to. `--import` gives no way to choose how many works are cut into pages at the same time. `--search` only means something beside `--opds`, so there is no way to search inside a work in the library from the command line. Wanted: `--list` shows the series as a fifth column, empty when a work has none. `--import` accepts `--jobs N` and refuses bad values. `--search TITLE WORDS...` searches a work, while `--opds` keeps its own search.

Today `--list` writes one line per work with four tab-separated fields: title, author, page count (or "-" for a record without a file) and the marked page. The series is known for FB2 works that carry a `sequence` element, but it never appears. I'm adding it as a fifth field, written as the name followed by " #" and the number, so a book in "Под игото" number 1 shows "Под игото #1". To keep the columns fixed for scripts, works without a series still get the tab with an empty field after it, which is why the expected output for the existing rows now ends in a tab. The test imports a small FB2 with a sequence and expects its row to read title, author, page count 1, marked page 1, then the series. The usage text changes to match.

For `--jobs N`, the parser needs an integer field on the options. Value 0 must be an error, and so must `--jobs` in any mode other than import, since only import cuts works into pages. The usage text says that without the flag the default is the number of cores. The test pins `--jobs 3` parsing to 3, and checks that `--jobs=0` and `--list --jobs=2` both come back with a non-empty error.

`--search` is the hard part, because one flag now has two meanings. When `--opds` is present anywhere on the line, every loose word after `--search` belongs to the catalogue query. The words may come as one argument or several, in any order relative to `--opds`, and they are joined and their spacing collapsed as today, giving "под игото". Without `--opds`, the first argument after `--search` is the work's title and the rest are the words to find. The mode becomes `StartMode::Search` and the title goes into `workTitle`. The test expects `searchWords` to stay empty in that mode, so the in-work words need a field of their own and `searchWords` stays the OPDS query. I can't settle the meaning until the whole line is read, so the decision has to happen after parsing and not when the flag is first seen.

What else needs a look: the `--contents` mode in the usage text, the code that runs the search and prints page and context, and the existing error cases. The table of bad argument lists at the end of the test should still fail with the new flags in place.